On the radar panel, blips that appear after the first detection are drawn in the wrong place. The first blip sits on its circle. Later ones land at the field's own coordinates read as if they were window coordinates, so they show up away from the dial. The "radar-likely" screenshot can capture this without any test failing. I want every blip's dot drawn where the dial places it, whenever the blip arrives. I also want the panel tests to check the rendered picture, not just the blip count. While in the tests, one auto-start check is redundant and its comment is misleading, and both should be cleaned up.

The blip field builds its scene-graph subtree under a plain QSGNode, holding two image nodes per blip: a ring, then a dot. The software renderer records position, clip and opacity only for transform, clip and opacity nodes. An image node added later under a plain node therefore gets none of the item's placement and is drawn at the item's coordinates taken as the window's. That explains why the first blip, which comes with the first detection, looks right, while the later ones drift. The fix is to make BlipNodes a QSGTransformNode and leave its matrix at identity. That gives the renderer a node it records, without changing any geometry. This is simpler than re-adding the whole subtree for every new blip, and it avoids moving positions into a matrix. It needs a new include, QSGTransformNode, in that file.

The test needs to see pixels, because counting blips already passes while the picture is wrong. I plan a helper, blipsDrawnAtTheirCentres, that grabs the panel window. For each blip it asks the field for its centreOf through invokeMethod, maps that point to the scene, scales it by the image's devicePixelRatio, and checks that the pixel there equals Palette::stateLikely. The centreOf invokable probably needs to exist on the field, and I still have to confirm that. Rendering is asynchronous, so the check goes in waitUntil, before shot("radar-likely"). A dot's centre should be solid colour, so comparing one exact pixel is reasonable. Ring animation could still overlap it, and that needs watching.

In the auto-start test, the comment claims the state may be published before the central exists. The test already waits for created == 1, so the EXPECT_EQ after it adds nothing. I'll drop that line and reword the comment so it says the central is made after the start has been published.